The C++ web server sources do not match the project's formatting style. Constructor initializer lists, template declarations, long call argument wraps, include ordering and short if/else bodies are laid out inconsistently. The code should be reformatted to the style the formatter produces, with no change in behaviour, so diffs stay clean.

In this header the ServerContext constructor packs its whole member initializer list onto one long line. The forward declaration of run_http_session puts the template head on its own line above the declaration, which is not how the formatter lays it out. The same drift shows up elsewhere. There are template heads split from their declarations in the session and WebSocket sources, a long fmt::format call with its arguments wrapped differently, a long DataBroadcaster::deliver signature, explicit instantiations aligned oddly, and a two-branch if/else in the accept loop. Some include blocks are also out of sorted order.

I am running the formatter over the files instead of hand-editing them, so that every file follows one rule set. In this header, that puts each initializer on its own line and puts template<class Stream> on the same line as the declaration. Nothing semantic should move. The initializer order still matches member declaration order, and the signatures are identical. One thing I need to watch is includes that carry a "must precede Asio" comment: the formatter moves utility after fmt/format.h. That ordering still places it before the Boost includes, but it is worth confirming. A clean build and the existing tests are enough to check the work, since no behaviour is meant to change.